Pressing the stop or cancel control currently sets its flag even when the control is not on screen, for example when no request is running or the click lands just after the control was hidden. A press should count only while its control is actually shown. Otherwise a late click silently carries over and affects later work.

In RequestRule, requestStop and requestCancel refuse a press only when busy_ is true and the running request's controls do not include that control. When nothing is busy the press always sets the flag. A click that arrives after the request ended, before the redraw that hides the button, therefore still records a request. I will gate both on stopControlVisible() and cancelControlVisible() instead, so the rule is "counts only while shown". That is simpler to reason about than widening the busy_ test case by case. I also update the header and ScreenRequests comments to state the new rule.

Some existing tests relied on pressing with nothing running to leave a flag set. They have to set the flag legitimately now: start a scan that holds on a gate, report the phase that shows the control, press, then let the scan finish. In the scan-start test the earlier scan fails with TargetCheckCancelled so that it ends without a plan. The test should then check that both flags survive that scan, and that the next moveToTarget still clears them.